After I delete a selection, the status line and the view's corner say "N triangles removed". If I then Undo, Undo All or trim the foot, that message stays up and describes a model that is no longer on screen. After those commands the status should say what the scan holds now. After rotating or scaling, the old count should simply be cleared.

Today the Delete key writes "N triangles removed" to the status, and the viewport's hint probably mirrors it. Nothing overwrites that text later. mnuUndo_Click and mnuUndoAll_Click only call restoreModel. The Cut branch of Do_Trim calls modelChanged and closes the panel. rotate and scaleBy refit and stop there. So any later edit leaves the stale removal count on show. I'll add a small helper, showModelNow(command). It sums the triangles over every object in the viewport's model and writes "<command>: the scan has <count>". I'll call it after the two undos and after a trim that actually cut, passing kTrimTitle. For the count wording I'll reuse view::count, the same "1 triangle" / "2293 triangles" phrasing the viewport uses, declared in the viewport header. rotate and scaleBy don't change the triangle count, so plain "Ready" is enough there.

The undo-with-nothing-to-undo early return and the NothingRemoved trim branch keep their own messages, so I leave them alone. I still need to check that Write_Status also refreshes the corner hint. Otherwise the hint may keep saying "removed". The test should delete a dragged selection and check "N triangles removed" in both the status and the hint. Then it runs Undo, Undo All or a through-the-foot trim, with no prompts shown. It checks that the status equals "<command>: the scan has" plus the first object's triangle count, and that the hint no longer mentions "removed".